Opening a score file with very long lines can hang the editor. Before it shows anything, it lays out each whole long line to find where its rows wrap. For notes this is quick, but for text the fonts lack it can be up to a hundred times slower. Loading should stay within a time budget and show the file promptly, with block boundaries corrected to row ends afterwards in idle time.

Today LineWrapper::rowStarts lays out the entire line piece by piece with no way to stop. blockCuts calls it unconditionally, except that it returns early for a short line when no rows are asked for. It then returns cuts and optionally fills per-block row counts. setText calls it for every long line, so the load time grows with the slowest layout. I want rowStarts to take a QDeadlineTimer and check it before each piece. It should report through an optional flag whether the rows it found reach the line's end. The final-piece branch has to set from to size before breaking, so the flag is right. blockCuts then treats rows as known only up to the last row start found, or up to the end of a complete line. Past that it falls back to cutting every maxChars characters, still never splitting a surrogate pair.

Returning a plain vector plus an out-parameter no longer fits, so I will return a struct. It holds the cuts, the per-block rows (0 where unknown), and a count of how many leading cuts lie on row starts. A cut counts only while every earlier one did, and only if it is a row start or falls below the known limit. The caller uses that count to mark the first block followed by an uneven cut. Rows then have to be found for every line, even a short one, or the count and the row numbers would be wrong. setText can share one budget across all lines and leave the uneven seams for idle alignment. The textChanged signal should not emit scoreChanged while seams move. Tests should pin down these points. With an expired deadline, exact is 0, every cut falls every 2048 characters, and all rows are 0. With no deadline, every cut is exact and the row counts add up to the full number of row starts. Existing callers now take .at.